When the backend goes down or restarts, the feed's realtime channel drops. Posts published in the meantime never arrive, so the list stays stale or stuck on an error even after the link comes back. The feed should notice the lost link, fetch the posts again once it reconnects, and tell the user why the list may not be fresh.

Today feedRealtimeProvider subscribes to new posts while something watches it, and every insert invalidates liveFeedPostsProvider. Nothing reacts to the channel itself. When the link drops, the inserts that happen during the outage reach no one. When it joins again, nothing refetches. A list that failed to load also stays failed until something else invalidates it. I want the subscription to watch its link events. I will expose a StateProvider<bool>, feedLinkLostProvider, that is true after a loss and false after a join, so the screen can show a status row. On a join I invalidate liveFeedPostsProvider only if the link was lost before or the current list has an error. That way the first ordinary join does not cause a pointless refetch.

A repository without a realtime side probably hands back no subscription. That case has to return false before any watcher is attached. The header comment should state the refetch rule. Tests should cover several cases: a join after a loss refetches; a join while the list has an error refetches; a plain first join with good data does not refetch; and the lost flag follows the events.